How the settings store reads each value back is spread across hand-written special cases in its load routine. Folders come from private key names. Interface flags default to 0 when missing. An out-of-range drawing resolution and an unknown palette get one-off checks. The command line also carries each value it is given in a separate holder. Adding a setting means touching several places that can drift apart. Each setting's declaration should say how it is stored and read back, so that the store and the command line handle every setting the same way.

Today the declarations header gives each number its name, label, default and optional range, but nothing about how the store should treat it. LoadSettings makes up the difference by hand. It reads DstFolder and SrcFolder under two private key constants. It reads DstFolderAsSame, EnablePreview and AllPages with value_or(0). It takes DrawingDpi only when kDrawingDpi admits it. It loops over kEncoderParamFields into a copy of the encoder parameters, then resets PaletteMode to its default if it names no palette. The knowledge of which setting behaves which way lives in that routine, not beside the setting.

I see three behaviours in that code. A plain number is kept when present and leaves its field alone when missing; an out-of-range value is still kept, because the map writer's guard is the one that refuses it. A flag reads 0 when missing and keeps any number. A choice leaves its field alone when missing but falls back to its default when out of range, perhaps because a later version wrote it. I will name these three cases in an enum on IntSetting. The default is the plain-number case, so the encoder parameters other than PaletteMode need no edit. PaletteMode and DrawingDpi become choices, and the two interface flags and AllPages become flags. For the folders I will add a minimal text declaration that carries only the stored name. This replaces the hidden key constants, which belong with the other declarations.

I could instead keep the special cases and only tidy them. That still leaves a new setting needing an edit in the load routine, which is the thing I want to stop. With the behaviour declared, the store can walk two tables: stored texts and stored numbers. The numbers table is built from kEncoderParamFields plus the four other settings. Load then becomes a single switch on the declared kind, and save can probably walk the same tables. The header comments that speak of "thirteen values" and list per-field rules need rewriting to point at the declarations.

One edge case needs care. DrawingDpi now reads as a choice, so an out-of-range value gives its default of 0 rather than leaving the field as it was. After a fresh construction both come to the same thing, and 0 means each format's own resolution, so I accept the change. ReadNumber still goes through the text so that values outside 32 bits count as missing instead of wrapping.

The command line is the other consumer. AddSizeOption currently writes into two optionals, and AddChoiceOption writes into a typed target. I will add a small pair of setting pointer and value. Options then push those pairs, and ConverterSettings gets an Apply that matches each pair against the stored-numbers table and writes the field. A pair for a setting that is not stored is silently left out. The options code and whatever consumed the old optionals still need a look so the overrides land the same way.

Tests should pin down the following. A missing flag reads as 0. A missing number or choice leaves its field untouched. An out-of-range PaletteMode and an out-of-range DrawingDpi read as their defaults. An out-of-range frame size is kept for the guard to refuse. Texts round-trip through save and load. Apply sets the matching fields and ignores a setting outside the table. The stored-numbers table holds exactly the encoder fields plus the four others.